Rotating a picture one pixel wide by 0 or 180 degrees (or 360, -720) wrongly grows the canvas and adds a black frame: a 1 x 5 picture turned by 0 becomes 3 x 7. Whole and half turns should return the same-sized picture with unchanged pixels.

RotateAngle works out the canvas margin from where the picture's corner lands. It takes the corner's polar form with CartesianToPolar on hw and hh, turns it with fPolarToCartesian, and then ceils either cy - hh or hw - cx. A 1 x 1 picture gives a non-finite margin, which the isfinite check already handles. When the picture is one pixel wide, the corner's angle sits on the vertical axis. In single precision the cosine of that quarter turn comes out near -4e-8 instead of 0, so the ceil gives a margin of 1. A turn folded to 0 then pads a picture that needs no padding, and so does a half turn.

I could try to make the trigonometry exact, but no float formula is reliable at that angle. A folded turn of 0 covers the picture's own box by definition, so I will require folded != 0 before any margin is used, next to the existing isfinite and positive checks. The test oracle's RotationMargin has the same formula and the same flaw, so it needs the same guard. Tests should cover sizes such as 1 x 2, 1 x 5, 2 x 6 and 7 x 1, turned by 0, 360, -720 and 180 with both methods. They should check that the size is unchanged, that the pixels match the oracle, and that a 1 x 5 strip turned by 0 is identical to its source.